A FIR filter built with a very large order, such as one read from a hand-edited montage file, either tries to allocate an enormous number of taps or overflows when the order is rounded up to even. Orders above the largest the settings allow should be capped, so that any order gives a bounded, valid design.

The FIRfilter constructor rounds an odd order up with order + 1 and applies no upper limit. An order of 100000000 therefore leads to a huge tap allocation in calcCoefs, which sizes its work from order + 1. The largest int is odd, so rounding it up overflows. ButterworthFilter::ButterDouble has the same overflow, because it rounds before taking the min with its MaxOrder. I will give FIRfilter a MaxOrder of 1002, the settings' largest order (1001) made even. I cap before rounding, so capped + 1 can never overflow, and a capped value that is already even stays unchanged. calcCoefs also applies the cap, because it takes its own order argument. Zero and negative orders still reach the early return.

Butterworth gets the same cap-then-round order. Montage reading should probably clamp orders to the settings' range as well. The tests should check that MaxOrder is kept, with MaxOrder/2 coefficient rows. MaxOrder + 1, 100000000 and the largest int should all come out as MaxOrder with identical coefficients.